The platform-independent app controller is not really platform-independent. It builds the Linux OS interface itself, and it reaches into pf internals to dispatch notifications: it calls into the local-notification implementation, Base16-encodes the push token and converts payloads to JSON text. Its present callback goes through a static "current controller" pointer, so only the last controller created gets presents. It also asks the OS interface whether the application stopped updates.

The platform should supply the OS interface, view and context, with clear ownership. Notifications should go through a public received-notifications entry point. Several controllers, for example in tests, should each present their own view.

Today AppController constructs `new LinuxOSInterface(*this)` in didFinishLaunching and keeps it as a raw pointer. teardown deletes it by hand. The view comes back from HostPlatform::createView as a raw pointer wrapped with reset. The context's present hook is a plain `void (*)()` that resolves the target through the static sm_current, which the constructor sets and the destructor clears. So only one live controller can ever receive presents. A test that makes a second controller silently redirects the first one's presents. The header also has to forward-declare LinuxOSInterface, which ties the supposedly generic delegate to one platform.

The fix I want is to let HostPlatform own creation. It gets a createOSInterface(AppController&) that returns a unique_ptr<OSInterface>. createView returns a unique_ptr<View>, and createContext returns a lang::Ptr<gr::Context>, since the context is reference-counted. The present callback becomes a function taking a void* user, with the controller passed as that user. presentCallback then simply casts and calls present(), and sm_current, current() and the out-of-line os() go away. I prefer this to keeping the static and making it a stack of controllers, because a user pointer is the usual C-callback idiom and removes the global state entirely.

The update-stopped check is the subtle part. didBecomeActive, willResignActive and willTerminate currently ask `m_os->updateStopped()`, which needs the concrete Linux type. Instead the controller keeps its own m_updateStoppedByApplication flag. There are two entry points for the OS interface to call. stopUpdateByApplication sets the flag and stops. startUpdateByApplication clears the flag and starts only if m_allowUpdate is true, so an application that resumes while inactive waits for activation. The flag needs resetting in the constructor and in didFinishLaunching, so a relaunch doesn't inherit a stale stop. I keep the `m_os &&` guard so the lifecycle calls behave as before when there is no OS interface yet. LinuxOSInterface itself probably needs to route its stop/start through these new calls; I still have to check it.

For notifications I replace the three internal calls with pf::ReceivedNotifications: localNotification, remoteNotificationToken and remoteNotification. The token is passed as raw bytes and the payload as the JSONValue. Base16 encoding and JSON conversion then belong inside pf rather than in the controller. That lets me drop the util and pf/detail includes. The empty-token fallback stays: a null token pointer becomes an empty string.

Ownership order in teardown matters. The context is cleared after making the view current, then the OS interface is reset, then the view. This matches the SDL host's stated termination order. The app object is not owned here; App::deleteApp handles it, and the header comment should say so. Both the SDL host and the test platform need the new overrides. The SDL host keeps a non-owning GLView* alongside the returned unique_ptr. The test platform should wrap the callback and user pointer in a std::function.

Tests should pin down several behaviours. Presents triggered through the recorded callback reach the right controller's view, including when two controllers exist. An application-initiated stop survives a resign/become-active cycle. Starting again while inactive does not start the loop until activation. Termination does not stop twice after a resign. Notifications reach the pf entry points with the raw token bytes.